The byte-for-byte standard data (three categories and their unit files) is defined twice, once in the window-test helpers and once in the reliability helpers, under different names. Each window test also repeats the same end-of-test check for unexpected or never-opened message boxes. This should live in one place so the copies cannot drift apart.

The test helper header defines kStandardCategories, kLengthUnits, kTimeUnits and kWeightUnits as inline QByteArrays. The reliability header defines the same bytes again, with the category list called kCategories. If someone edits one copy, the two test suites will quietly check different data. I'll move the constants into one shared header, standarddata.h, inside quorvel::test. Both headers will include it. The reliability namespace will pull the constants in with using-declarations, so its code keeps working unqualified. The one rename to follow up is kCategories becoming kStandardCategories, which touches writeStandardFiles and the bad-data tests. I'm keeping the constants in the test namespace rather than making a new one, because then the window tests need no changes.

The cleanup() functions in tst_frmConversion and tst_frmConversionMenus each gather answerer.problems() and answerer.pending(), reset the fixture, and run two QVERIFY2 checks. I'll put this into a single finish() that resets the fixture and returns one joined message, adding "N expected boxes never opened" when pending is greater than zero. The order matters here. The fixture has to be destroyed before QVERIFY2 can return early, and in tst_frmConversion the locale reset still has to run before the check. A test should confirm that a box which never opened still fails cleanup.